The free-form reader has its own check for the shape of a real value: an optional sign, digits with at most one point, and an optional E or D exponent. The decimal module already parses the same shape. Two copies of one grammar can quietly drift apart, so reading and validation should rest on a single definition of what counts as a real.

Today `real_form` in this file walks the text itself. It accepts an optional sign and digits with at most one decimal point, and it needs at least one digit. An exponent letter, e, E, d or D, may follow, then an optionally signed integer that must not be empty. The function returns the letter's position, the length when there is no exponent, or npos when the form is wrong. The decimal module's `take_apart` already breaks the same text into mantissa and exponent. Rather than keep two scanners, I am moving `real_form` into the decimal module and having it call `take_apart`. I record the exponent letter's position in `Parts` at the point where the mantissa ends. Here I include the decimal header and drop the local copy, so the callers keep the same name and signature.

One risk is that `take_apart` may not accept exactly the set the old scanner accepted. Signs, a bare point, a missing exponent after the letter, and trailing junk after the exponent digits all still need a look. The decimal header must declare `real_form`. Tests should pin the returned position for "1.5", "2E10", "-3d-2" and "+.5", and npos for "", ".", "1e", "1e+" and "1.2.3".